The Layouts tab in settings misbehaves when texts run long. A long window title, app name or display-setup name widens the row past the window. A horizontal scrollbar appears, and the window size and delete button slide out of view. The full text can't be read anywhere else. Screen readers also get vague names for the disclosure toggles and fields. They should name the row each control belongs to. When "Show layouts file" finds no file manager, nothing happens and the user isn't told. Long texts should be shortened to fit, with the whole text in a tooltip and the accessible name. A failed reveal should explain why and say where the file is.

Today the Layouts rows put window titles and app summaries ("Editor · 2 windows") in plain QLabels. A QLabel's size hint is its whole text, so one long title or app name makes the row as wide as the text. The scroll area then grows a horizontal scrollbar, and the size label and delete button at the end of the row can scroll out of sight. I want these labels shortened in the middle, with an ellipsis, to whatever width the row has. The full string should stay available to the code, to the tooltip and to screen readers. So the label needs to keep the full text apart from the text it shows. A middle-eliding label in look with a fullText() accessor fits this. Existing tests that read text() move to fullText(), because text() is now only what is painted. The title still has to be plain text, so "Tom & Jerry <b>" never turns into markup. That textFormat check stays.

I could set a fixed maximum width or elide once at build time. Neither follows the window when it is resized. Eliding on resize against the real width is the only way the row always fits. The setup name is an editable CommitTextField, so it can't be elided. It only needs its whole value as a tooltip. The map above the list should still span the full width of the scroll area rather than the width of the longest row.

To test this honestly I need the real settings window, not a bare LayoutsView. I'll build a SettingsView with only the Layouts tab factory, select index 1, show it, and open every DisclosureGroup. Then I'll check several things. The horizontal scrollbar is hidden. windowSize and deleteWindow both lie inside the viewport rectangle. Both long labels show text that differs from the whole text and contains "…". Both have the whole text as tooltip and as accessible name. The field's tooltip equals the setup name. The map's width equals the scroll area's width. The long strings contain "<b>", "&" and "<i>" on purpose, so the tooltip check also proves that markup is not interpreted. The gallery gets a matching "settings-layouts-long" screenshot for the eye.

For accessibility, the disclosure toggles should read "Details of …" with the row's own words. A setup row reads "Desk, 1 display". An unnamed setup falls back to "Display setup, 1 display". An app row reads its summary. The setup name field is "Display setup name". Pattern fields read "Title pattern for" plus the window title, and an untitled window shows as "untitled", the same word the delete button already uses.

The reveal failure is the last part. The revealer fake will take a refusal string. When it refuses, the view should raise an alert through the prompts seam: "Couldn't show the layouts file", with an informative text that includes the layouts path. The user can then find the file by hand. The test should click once with success and expect no alert. Then it sets the refusal, clicks again, and expects exactly one alert. I'll process events after each click, since reporting the failure probably goes through the event loop.

Alert labels elsewhere have to show plain text and be wide enough for a path. That lives in the prompts code, with its own tests there. This file only checks the wording and that the path is present.